The scripted test prompt installs itself globally when it is constructed. It also cannot answer the name request, the login window or the built-in browser. Tests should instead hand it to the context they build and script those interactions the way they script message boxes. That keeps every flow headless and lets it be asserted.

Today clsPromptRoteiro's constructor calls DefinirPrompt(this) and its destructor calls DefinirPrompt(nullptr). Merely creating one in a test swaps the global prompt, and destroying it restores the silent one. The prompt is meant to live in the program's context now, and a test hands it to clsAmbienteDados or a context above it. So I drop both the constructor and the destructor and let the class be a plain object.

clsPrompt is gaining name and login prompts and a browser opener. The double therefore needs answers for each. PedirNome records the initial text in nomesPedidos and takes the next entry from nomes. A missing entry or a null QString counts as cancel and returns the initial text, which matches what the old window-based PedirNome gave on cancel. Tests should pin down that a confirmed answer comes back and that cancel or an empty queue yields the initial text. They should also check that the initial text is recorded. Callers of the old funcoes::PedirNome probably need a look.